A sync run can end too early, or fail to end at all. The contents manager decides this by asking whether the coordinator's chain looks idle. Meanwhile a drop, a sync-folder scan or a count of a selection's tracks may still be running for that run. The run should not be treated as over while such work is unfinished. The coordinator should be the one that decides when a run ends.

Today ChainIdle asks the coordinator whether it is busy, and the contents manager then calls NotifyEnd, UpdateProgress(0) or CheckTransferFinished itself. This happens at the end of a scan, a drop or a track count. The check is blind to other work still in flight for the same run. For example, a drop is still being read on the worker while a scan finishes with nothing queued, and the chain looks idle. It also ignores which run is meant, so a late report can land on the next run. I'll make in-flight work visible in the run ledger instead. OpenWork on the caller's thread opens the work. SettleWork announces its items, and if nothing was queued it calls CheckTransferFinished(run) so the coordinator can decide whether the run is over. ChainIdle and NotifyEnd go away, and NotifyItemDone also takes the run.

Every early exit has to settle. That covers HandleDrop with no data or while not accepting, a failed scan thread start, and a count that finds no tracks. If an exit does not settle, the run stays open forever. The ledger tests should pin down that counts are not taken while work is open, even when everything announced has finished.